The album-art scan runs on a timer, but whoever drives it cannot tell whether a tick did anything. Other per-tick routines are starting to let their timers rest when idle. The album-art scan should report whether it changed any state, such as the picture list, the count display or the frame, so that idle ticks can be recognised.

Today AlbumArt::scan returns nothing. It points list_ at the directory of media_.url() and switches on the PictureFolder::Result. On Failed it returns early and leaves the count and list as they are. On NewFolder it resets selected_. It then updates count_ and view_.showCount when the entry count differs, and turns the frame on when there are pictures, the media is enabled and the frame is hidden. The caller has no way to know whether any of that happened. The now-playing code beside it is moving toward resting timers when a tick changes nothing, so scan needs to report that.

I'll keep the result in a local, return false on Failed, and start a changed flag as true for any result other than Unchanged. The count update and the frame update each also set it. I'm reusing the existing branches rather than comparing state before and after, which keeps the check cheap.

The header declaration and every caller, probably the timer handler, need a look. A test should cover these cases:
- Unchanged, same count, frame already shown: returns false.
- Failed: returns false.
- Count changes under Unchanged: returns true.
- Frame gets shown: returns true.